The CLI test still builds its fixture magazine against a user-configuration folder on disk, "home-author/UserConfig". It also saves the project by passing the user, custom content and pages as three separate pieces. The model now keeps a project's settings, custom content and pages in one magazine value. The fixture should build and save that way so it tests what the tool really uses.

In initTestCase I construct TMagazine with a path to a UserConfig folder, fill it from "author/files", then call SaveProjectDocument with magazine.user, magazine.custom and magazine.pages. Elsewhere the model is moving to a plain TMagazine: it has settings instead of a user object, is default-constructed with no config path, and SaveProjectDocument takes the magazine whole. The benchmark and the build test already use it that way, so this test no longer compiles as written.

The fix is to default-construct the magazine and pass it straight to SaveProjectDocument. I'd rather do that than keep a shim that splits the magazine back into parts. The shim would keep the old three-argument signature alive for one caller. fillMagazine probably needs a look too, in case it still reaches magazine.user. The "home-author" folder may now be unused by this test. The round-trip test should still find the same settings and pages when it reads Harbour.xml back, now with no UserConfig folder behind them.